The SDL backend is missing several things the jukebox needs from a screen. It cannot confine or move the pointer, and it cannot bring the window back to full screen after the desktop takes it. It also has no way to change brightness, whether through the display's gamma ramp or by itself when no ramp exists (Wayland, Xvfb, headless). On exit the pointer must be released, and a brightness setting from the settings file has to show on screen, video included.

The Screen interface is gaining pure virtuals for pointer clipping, warping, full-screen recovery and gamma get/set, so SdlScreen has to override all five or it stops compiling. Clipping and warping take logical coordinates. SDL's mouse calls work in window coordinates, and the frame is letterboxed and scaled. I need a private helper that maps a logical rect into the window, which is the inverse of what poll does with letterbox() and the renderer-to-window size ratio. The same poll code also gains mouse-motion handling. Right-click moves to button release, because the popup opens on release.

For brightness, get_gamma_ramp returns false where the display server has no ramp. The core then fills DrawList::tone with 768 entries. I would rather do this in software than have the core dim every caption, because the tone has to cover video too. So apply_tone runs after everything is composed into target_, reads the pixels back, maps each channel through the table, and uploads the result into a second texture, toned_. A toned_shown_ flag says which texture present copies, and it is reset every frame. A failed read leaves the flag false. toned_pixels_ is kept so the screenshot can use the toned image. toned_ has to be destroyed wherever target_ is recreated and in the destructor. Tests should check that a frame with a tone table changes what gets shown and what the screenshot captures, and that a frame with an empty tone table changes neither.